When a picture fails to download, the reason the user sees is worked out afterwards, away from the code that stored it. That code re-checks the disk and needs the target folder and a translator passed along. A picture kept in the folder after a failed copy back is also easy to miss as a failure. Each picture's report should carry its own reason, and the summary should say whether any picture failed.

Today `FetchPictures` copies the store's `StoreOutcome` into `FetchedPicture` as a status, a `picture_stored` flag and an `error_number`. A failure is explained later by `FailureReason`. It uses `strerror` when there is an error number. For `kStatusWriteFailed` it calls `statvfs` on the folder and reports `ENOSPC` when less than `kNearlyFullBytes` is free. Otherwise it gives the translated camera status text. The dialog has to keep `folder` in its lambda and carry a `translate_text` helper just for this. The disk check also runs after the fact, when the free space may have changed.

`PictureStore` knows the actual cause when the failure happens, so I want `Fetch` to return the status and fill in a reason, a target and an in-folder flag. Then `FetchedPicture` carries `reason` and `in_folder`, and `FailureReason` leaves this header. The reason is either an untranslated catalog text or the system's message. The dialog translates it with `wxGetTranslation`, so `RunDownload` no longer needs `ShowCameraText`, and `StorageWarnings` loses it as well.

The summary needs care. A picture stored after a failed copy back has `in_folder` set but a non-zero status, so `stored` alone does not show it as a failure. I add `failed`, set when any status is not `kStatusOk`. `RunDownload` probably has to use it when deciding whether pictures were left behind. Tests should check a write failure on a nearly full folder, a failed copy back that counts as stored and sets `failed`, and the reason text for an ordinary camera status.